The send-path fuzz harness no longer fits the send path: sends now need the current scene/output selection passed in, and the store's refresh guard is no longer part of sending. The harness should build again and keep exercising selection-dependent address mapping instead of a toggle that no longer matters.

Today the harness creates a ParameterStore and calls path.SendDatatoMCU(addr, value) and SendEQDatatoMCU with only an address and a value. Op 5 sets store.RefreshGuard from bit 3. The send path is changing. SendDatatoMCU and SendEQDatatoMCU now take the selection and hand it to store_.StoreValue. Dispatch no longer checks RefreshGuard, only LinkState. Suppressing sends during a redraw becomes the editor's job, through its Refreshing state. So the guard toggle would now test nothing, and the old calls no longer match the new signatures.

I'll give the harness its own Selection, declared next to the store, and pass it to both send calls. I'll reuse op 5 to vary that selection, since it was the slot for store-side state that gated sending. Bit 3 sets Scene to 0 or 1. The upper bits pick OutputSelect as 8 plus (op >> 4) % 12, which gives 8 through 19. That range covers the main outputs and 19, which the dispatch tests treat as the subwoofer output. The fuzzer can then mix scene and output changes with link-state flips and acks. The CheckingTransport and queue checks should then cover frames produced under every scene and output the harness picks. Before the first op 5, the selection probably stays default-constructed, and that should remain a valid starting state.